The sign-in dialog tests still request the test site's password-protected pages under /auth/, but the site now serves them under /protege/. Three tests are affected: the one where the service asks for a password in the application's dialog, the one where cancelling a sign-in shows the server's answer, and the one where a frame of another origin is refused a sign-in. Their paths should match the site again, so each test once more exercises the dialog it is named for.

Three Dialogs tests build URLs by hand. TheServiceAsksForAPasswordInTheApplicationsDialog opens "/auth/page" with a percent-encoded realm, then waits for the probe to report "load /auth/page". ASignInCancelledShowsTheServersAnswer navigates main to '/auth/page' and expects location.pathname to be '/auth/page' with the title 'Refus'. AFrameOfAnotherOriginIsRefusedASignIn checks that the other server saw "/auth/cadre?realm=…". All three depend on the test site answering with a password challenge on those paths. Since the protected pages now live under /protege/, the literals no longer match. Other paths in the suite, such as /dialogues.html and the realm texts, are already French, so the new prefix fits.

I am changing only the path prefix. The realm query strings stay the same byte for byte, the French realm with its %C3%A9 and the "session expirée" one with its %2C, because the dialog text and the frame refusal are checked against them. The sub-paths "page" and "cadre" stay the same too. I am not adding a constant for the prefix. Each test spells its own URL and assertion literally, and a shared constant would hide the exact string that the probe or server log is matched against.

The edge case to handle carefully is the pair of literals in each of the first two tests. The config URL and the "load …" probe wait must change together, and so must the navigation and the pathname check. If I change only one of a pair, the test fails on a timeout with no clear cause. In the cross-origin test, other.saw compares the whole request path with its query, so the prefix must match exactly. I still need to search for any other /auth/ references in the tests or the test-site handlers, and to confirm that both servers challenge on /protege/ for "page" and "cadre".

No new assertion is needed; the tests already pin down the behaviour. The fixed tests should show that the application's dialog appears for the protected page and that signing in with the credentials loads it. They should show that cancelling leaves the server's 'Refus' page on the same path. They should also show that a frame from another origin is refused without a dialog, while its request still reaches that origin's server.